When the CurrCust setting holds something that is not a single folder name, such as "../escape" put into the settings file by hand, log-on gives no clear explanation. Later actions can fail with confusing errors like "Object variable". Wanted instead: one clear message at log-on that names the setting, the settings file and the database actually being used. After that, the lists should quietly work on the program folder's own database.

Today LogOnClosing copies settings::currCust() straight into state().customer and carries on. With a value like "../escape", "Acme/Sub" or "..", the customer is not a valid folder. The lists probably end up with no usable data database, and the user sees a vague error later instead of the real cause. I want a helper beside OpenCustomerDatabase and ReadOnlyDataWarning. It returns the warning text, or nullopt when the name is fine, empty or whitespace, or when settings::server() is not 0 (the data then comes from the server path, so the name is not used). Validity comes from the existing isValidCustomerName. The text names kCurrCust, the raw value, settings::filePath(), the program folder and the kCustomerDb path inside it.

LogOnClosing then shows the text once under the title "Customer Setting" and clears state().customer. Everything downstream then treats it as "no customer" and uses the program folder's database, rather than each list reporting on its own. A test loops over the three bad names. It should check for exactly one box whose prompt starts with "The setting CurrCust ('name')" and contains the database path. It should also check that dbData points there, that the list shows the home rows, and that switching to Gauges adds no further box.